When the history window shows a longer span (the last 24 hours or a week), readings that a separate logger writes to the record file while the window is running do not appear. It looks as if only readings from before this run are taken from disk, and this run's own readings come from memory. Every reading on disk should appear, once each and in time order, whether the window or a logger took it. When a span holds more readings than the window will read, it should show the latest ones and tell the user that the span was cut.

Today ShowSpan reads the span on a worker thread and takes a start time from the first entry of record_, or from `to` when the record is empty. Probably the disk is read only up to that start time and this run's readings are added from memory. That works when the window is the only writer. A logger appending to the same file meanwhile is another case: its readings fall after the start time, so they are probably never taken from disk. Reading the disk over the whole span is not enough either, because this run's readings sit on disk and in memory both. Memory still has to count, since it holds readings the disk may not have taken yet. So I read the whole span from disk, merge in this run's readings from memory, sort by time and drop duplicates by time, port and reading. This merging runs on the worker too, as a week can hold some 400 000 readings and more with a logger.

A span can also hold more readings than a span read allows. The window should then keep the latest readings and say so in a visible label that gives the limit. The label is set when the window opens and again after each span read, and it is hidden when nothing was cut. Tests need a way to set a small limit.

The test runs a gate, finishes the record, has a store opened ReadWrite append three 50 Hz readings as "plostera-log", then runs another gate. The day span must show exactly 250, 50, 50, 50, 250, with each reading once and in order, and the label hidden. With the limit at 3, the week span must show the label, its text must contain "3", and it must show the last three readings: 50, 50, 250.